The MP3 digest test's table of signal generators is hard to read in two entries. The "music, then silence" generator packs the rendering of the music buffer and the per-sample lookup into one long line, using a lambda init-capture that copies the buffer into the closure. The "full-scale impulses" entry also sits on one overlong line. I want both entries tidied so the table reads consistently and stays within the usual line width. The generated PCM, and therefore every expected digest, must stay exactly the same.

Today the "music, then silence" entry builds its samples by calling Make with a lambda that captures n and init-captures m = MusicLike(n, rate, 3). For index i and channel c it returns m[2 * i + c] / 32767.0 while i < 2 * n / 3, and 0.0 after that. This works, but hiding the MusicLike call inside the capture list puts a buffer render, a copy into the closure and the indexing all on one line. That is hard to scan next to neighbouring entries that are single calls like Sine or Noise.

I plan to render the music once into a named local, const Pcm music, in the outer generator lambda, and have the inner lambda capture by reference. Make probably runs the callback synchronously and builds its result before returning, so the local outlives every use of the reference. That still needs a quick look at Make to confirm it does not store the callable. Capturing by reference also drops the copy of the buffer into the closure. I am keeping the condition i < 2 * n / 3, the interleaved index 2 * i + c and the 32767.0 scale exactly as they are, because any change there would move the digests.

The "full-scale impulses" entry has the same problem of one overlong line. I only move its generator lambda onto its own line, matching how the music entry lays out its name, generator and digest triple. Its expression i % 700 ? 0.0 : i / 700 % 2 ? 1.0 : -1.0 stays untouched. Nothing else in the table needs to change. The test itself is the check: OutputIsUnchanged must still match all three recorded digests for both entries, which shows the rewrite is purely cosmetic.